When a draft of the unsaved entry cannot be written to disk, the user is never told. They may quit believing the entry is kept and lose it. Such a failure should be reported once, and the program should be able to say whether the composer's content is actually kept before the user quits.

Today the draft writer runs jobs on its own thread and only records the last failed job, which takeLastFailure clears when read. Nothing tells the owner when a job finishes, so a failed draft write goes unnoticed. There is also no way to ask whether the draft most recently handed to write() actually reached disk. The last failure does not answer that: it may belong to a remove, or an earlier failure may have been followed by a later success. I want the writer to keep the status of the newest write job only, ignoring removes, and to be readable under the mutex as lastWrite(). The keeper also needs a callback, setOnJobDone, that runs on the writer thread after each job.

The callback runs with the mutex held. It must only post work to the GUI thread, for example through a queued invokeMethod, and must never call back into the writer directly. It has to be set before any job runs, and the keeper clears it in its destructor. In the keeper, the check should warn once per stretch of failures and rearm after a good write. Encode failures and an unreadable diary count as failures too. A test should cover a write into a folder that cannot be written and check that lastWrite reports it, that a later good write clears it, and that a remove does not change it.